The forum post produced by "E&sporta" in the main window does not say which period the scores cover. After comparing two history snapshots, the post should name their dates, taken from the history behind the grid. Readers of the post can then tell what time span the figures describe.

Today BtnEsporta_Click hands exportReport only the grid texts and the ordering option, so the export window has nothing to say about the period. The dates of a comparison live in the history file, and StoricoDati::leggiPeriodo can recover them from Membri::fileName() and the grid. Reading the history eagerly on every click would cost a file read, and could fail, even when the user wants some other output. So I pass exportReport a lambda that reads the period only when a post asks for it. Probably exportReport and Form3 need a new parameter to accept it; that still needs a look.

The lambda captures the grid by reference, which is fine because it is called inside runGuarded while this function is still running. Any failure from reading the history then surfaces through the same guard. A test should seed the history, compare the first snapshot with the last, open the export from Form1, and check that the post names both dates.